When the operator presses "应用", the result card writes the new parameters to the controller and waits for its answers. While it waits, the run card's start button still responds: a click can cancel or start a calibration on a result that is about to disappear. This also happens through a click already queued before the button changed. Until the write sequence ends, the run card should refuse both. Afterwards it should go back to the state the run left it in.

Separately, archiving a rejected report must not delete the older archived copy when there is no new report to replace it.

Today several places in calibWidget set the run button's enabled state directly: the start-failure path, handleResult, clearPanel, cancelCalibration and resetAll. None of them knows anything about the result card. dhparameterWidget's applyResult guards only against itself, using a QScopedValueRollback on its applying flag. Its controller commands wait in a nested event loop, so events keep being delivered during the write. A press on runCalibrationBtn then reaches onRunCalibrationBtnClicked. If a run is marked running it cancels, and otherwise it tries to start a new run. Either way it works on the result being written.

The result card is the one that knows when a write starts and ends, so it should announce both edges with a signal. calibWidget can then listen through a public slot connected in its constructor. That means the scoped rollback has to become an explicit set-true/write/set-false, so both transitions emit. I don't want the run card simply to call setEnabled(false) when the write starts and setEnabled(true) when it ends. That would throw away what the run itself decided, for example handleResult disabling the button after "标定完成". It also means a resetAll arriving mid-write would re-enable the button. Instead I route every existing setEnabled call through one helper. The helper remembers the state the run wants and applies it only while no write is running. When the write ends, the slot re-applies the remembered state.

Disabling the button is not enough on its own, because a click can already be queued. So onRunCalibrationBtnClicked needs an early return while a write runs, logged, and placed before the `running` check so that cancelling is refused too. On the result card the same rule should cover giveupBtnClicked. applyButtonRule should also keep give-up and confirm disabled while applying.

archiveFailedReport has a separate flaw. It removes the copy under failed/ and then copies the new report over it. If results/<serial>.xlsx does not exist, the copy fails and the older archive is lost. A QFile::exists check on the source before touching the folder keeps the old copy. Alongside this, judgeResponse should compare the code as a double against zero, so that large or fractional codes cannot convert to 0 and be read as success.

The header needs the new slot, the helper, and two flags: the remembered state, defaulting to true, and the apply-in-progress flag, defaulting to false. For tests, an end-to-end case should turn auto-apply off, run to a pending result, give the simulated controller latency, and press confirm. At the moment the set-all command arrives, it should check that start, give-up and confirm are all disabled. It should then click give-up and start and also invoke giveupBtnClicked and onRunCalibrationBtnClicked directly. No process should start, no give-up signal should fire, confirm should fire once, and the writes should be set-all, set-zero and reboot in that order. Unit cases should pin the code verdicts for a code beyond int, 3e9 and 0.5.